When a new session can't be stored, for example because memory runs out while inserting it into the session table, the session quota is left inconsistent. The session may stay on the fresh lists and keep its address counted. Later limits and evictions are then wrong. A failed start should leave no trace. Linking and unlinking a session in the quota should never fail halfway.

Today AddFresh looks up the address entry with operator[] on mAddresses. That lookup may allocate, and so may throw, after the session has already been counted. Establish, Forget, Release and Unlink carry no noexcept promise. The table's Insert calls AddFresh and then allocates in the shard: the deadline vector and the session set. If either of those throws, nothing undoes the quota's lists or count. I want every quota operation that links or unlinks a session to be non-throwing. Insert can then do the infallible quota step first, outside the shard mutex, and on failure undo it with Forget and Release. I'm not reordering things so the quota's mutex is taken under the shard's.

The address entry must already exist, because TryReserve counted it. So AddFresh can use find, assert that the entry exists and that the session isn't linked yet, and quietly return if the entry is missing. I'll mark these functions noexcept in the header and describe the contract there. I'll also update the threading comment: AddFresh too may take the quota mutex under a session lock, and the fresh flag and links are written under this mutex. Insert needs injectable fault points so a test can throw at each allocating step. That test should check that the session table, its quota count (CountedSessions) and Set-Cookie are all empty after a 500. The dispatcher's error path is related work and probably needs its own checks.